Some test and source lines trip the project's lint and style checks. A one-line `if` puts a gtest assertion macro on the same line with no braces, and some range-for loops copy a `QString` on each pass. These warnings should go away without changing what any test checks or what any code does, so the build stays clean.

In the sale-window test for a payment changed after an unknown outcome, the check that the "already settled as cash 25.00" message was shown is written as `if (c.landed) EXPECT_TRUE(...)`. It has no braces. EXPECT_TRUE is a macro that expands into its own if/else, so a bare `if` wrapped around it is the kind of thing that probably draws a dangling-else or braces-around-statements warning. The stock-in discount test has the same pattern. I will wrap the assertion in braces, keep the same condition, and keep the message string exactly as it is.

Alongside that, the range-for loops over `QStringLiteral` initializer lists bind `const QString` by value. Those should become `const QString&`, in the operators test and in `ChaXunHuiYuan::refreshFigures`. Both fixes only change form and leave behaviour alone. No new test is needed: the existing cases should still pass as they do now, and the lint run should come back clean.